Converting RGB images to RGBA is slow. It runs one pixel at a time even on processors that could handle many pixels per step, and this is one of the most common conversions when loading images. Make it faster where the hardware allows, keeping the output byte-for-byte identical at every row length and never writing past the end of a row.

Right now ConversionTo hands every source format, RGB included, to ConvertEach for an RGBA target. That path copies three bytes and sets alpha for each pixel separately. I plan to add an AVX2 kernel for RGB to RGBA only. It loads four pixels into each 128-bit lane, spreads the twelve bytes over sixteen with a byte shuffle, and ORs in 0xFF alpha, giving eight pixels per iteration. It returns how many pixels it handled, and ConvertEach finishes the rest. Whether to take the AVX2 path is decided once, through a static bool set from Platform::ProcessorHasAvx2. Builds without BWVOQ_X86_KERNELS get a stub that returns 0. I keep ConvertEach as the general path instead of vectorising every pair, because this one conversion is the hot case.

The tricky part is the source bounds. The second 16-byte load reads bytes 3i+12 through 3i+27, so the loop may only run while i + 10 <= count. That leaves a scalar tail even for long rows. The test should cover every width from 1 to 40. It should check that each pixel's channels and alpha are correct, including at the boundary between the vector part and the tail. It should also check that guard bytes just past the destination stay untouched.